Customer and supplier exports do not work yet. Choosing the Customers or Suppliers export does nothing: no screen opens and no Excel file is written, while the products, loads and unloads exports all work. Both archives should be exportable to Excel in the same way, each with its own screen and column set, so that users can get their customer and supplier lists into a spreadsheet.

Right now ExportScreen::open simply returns for Export::Kind::Customers and Export::Kind::Suppliers, so no screen is ever built for them. I need a dialog for each, TfrmExpClienti and TfrmExpFornitori, and the switch will create them just like TfrmExpMagazzino. FormShow also holds a problem. It opens the program-folder archive from archiveFileName together with a record size taken from the layout. The customer and supplier records probably aren't a single fixed-size file that a name and a size can describe. So the descriptor will carry an Archive accessor instead of a name, and RecordFile::open will take that Archive. openPath, for the yearly movement files, will take the layout rather than a bare size. The rule that a null archive means "use the path in the parent's lblFile" stays as it is. Movement exporters depend on it.

Other places must follow. The test helpers will call ProductRecord::archive() and pass MovementRecord::layout() to openPath. The contract test needs rows for both new screens, checking class name and caption, for example " Esporta archivio Clienti in Microsoft Excel". The file-bytes tests should check the exact header row for each archive. An empty archive should still give the ten blank design rows. A column built from joined fields, such as surname plus name, has to appear in the grid.